Several dialog source files each carry their own private copies of the same small widget-construction helpers. One creates a named child widget positioned in twips, and another fills a combo box with items and sets whether it is editable. The copies are identical but duplicated per file, so a fix or tweak to how controls are placed or how editable combos behave has to be repeated everywhere, and the copies could drift apart. I want one shared home for these helpers that every dialog uses. Each dialog's controls should be built and behave exactly as they do today.

Right now the ChangeOptions dialog's anonymous namespace defines a `placed<W>` template and a `makeCombo` function. The template news up a widget under a parent, sets its object name from a Latin-1 string and sets its geometry from `twipsRect`. `makeCombo` adds items, sets editability and, when editable, sets `QComboBox::NoInsert` so typed text is not appended to the list. FileOptions has byte-for-byte the same pair. At least one more file has its own copy of `placed`. Nothing about them is dialog-specific, and that is why they belong in a platform-level header next to `twips.h`.

I'll move them into a shared controls header under `platform/` and include it in each dialog. `placed` keeps its name and signature so the many call sites don't change. I'm renaming the combo helper to `fillCombo`, because it doesn't make a combo, it fills one it is given. Each `makeCombo` call site has to switch to the new name. The other local helpers stay where they are. `childOf` in ChangeOptions and `onTab` in FileOptions are specific to their own uses; `onTab` stores a twips rect as a property instead of setting geometry, so it is not the same thing as `placed` and should not be folded into it.

Edge cases are about keeping behaviour the same. The editable combos (Combo5 and Combo6 here, the unit combos in FileOptions) must still get `NoInsert`. The non-editable ones, such as Combo7 and ComboDataType, must not be editable. Calls like `Combo7->setCurrentIndex(1)` after filling must still select the second item. Because the helpers leave anonymous namespaces, the shared versions need to be `inline` or defined in a source file, so they don't clash at link time. I also need to make sure no file is left with its own local `placed` that would become ambiguous with the shared one.

A test should build a widget with `placed` and check its object name, parent and twips-converted geometry. It should call `fillCombo` with editable set to true and check the item order, that the combo is editable and the NoInsert policy. With editable set to false, it should check the items and that the combo is not editable.